The sources no longer follow one consistent layout. Some lines are wrapped well before they need to be. Others run far past any sensible width, such as the long `throw RuntimeError(...)` in the project save code. Continuation lines are not always aligned with their opening parenthesis, constructor initializer lists are packed several to a line, and `if`/`else` bodies sometimes sit on the same line as their condition.

I want the error window, settings, save and version code brought into the project's agreed layout without changing any behaviour, so that later changes show up as clean, reviewable diffs.

Today the code is wrapped at a narrower width than the rest of the project now uses. In `ErrorWindow`, `isDebugRequest` splits its three-part comparison over two lines. The message boxes in `showReentryQuestion` and `saveProtocol` are broken across several lines. `mailProtocol` puts the `programVersionText` call on its own continuation line. The continuation of the `reportFor` parameter list is not aligned under the opening parenthesis. The `ErrorWindow` constructor packs `services_`, `view_` and `printer_` onto one initializer line. Elsewhere the opposite problem shows up: the `open()` throw in the save code sits on a single very long line, and `dropRow` and `appendCharacterData` keep their `if`/`else` bodies on the condition line.

The cause is probably that the formatter has not been applied uniformly, or that its settings changed after these files were last touched. The result is a mix of hand-wrapping and older formatter output. Fixing this piecemeal would keep producing noise in unrelated changes.

So I run the project's formatter over the affected files in one pass rather than adjusting lines by hand. That gives:
- a wider line limit, so expressions like the `isDebugRequest` comparison and the `timeKey` concatenation fit on one line;
- one constructor initializer per line, as in `ErrorWindow` and `SaveRun`;
- `if`/`else` bodies on their own lines;
- short functions and lambdas collapsed onto one line, such as `projectVersionText` and the `line` lambda in `settingsFileText`.

Doing every file at once keeps the churn confined to a single formatting-only change instead of spreading it across future feature work.

The edge cases are about making sure nothing but whitespace moves.
- String literals must stay intact. The German messages, and the `errtext::kSavedTextBefore + path + errtext::kSavedTextAfter` concatenations, only change where they break, never what they contain.
- Argument order in the `messageBox` initializer lists has to be preserved exactly: text, title, buttons, icon.
- Comments must stay attached to their lines, such as the `SetProgInfo` note in `reportFor` and the magnitude comment in `formatZeroPadded`.
- Where a multi-line `if` body is split under a condition without braces, the `else` must still bind to the same `if`. In `dropRow` it does, because each branch is a single statement.

Nothing else needs to change semantically. Any other files that the formatter touches probably belong in the same pass, and I still need to check whether the formatter settings themselves need updating so the result is reproducible.

For verification, the build should produce the same program and the existing tests should pass untouched, since no logic changes. The useful check is that running the formatter again in check mode over the tree reports no differences. That pins the layout down so it cannot drift again.